When a batch render runs out of memory on one line, the std::bad_alloc can escape the collection loop in RunRenderBatch and end the whole batch. Instead, that line should be reported as failing with a clear "not enough memory" message, and the other lines should still be written.

RunRenderBatch collects results in list order with drawn.Take(). It then either calls fail with the line number or adds the file to the group. A bad_alloc that reaches Take() is not caught there, so one oversized or memory-hungry line can end the whole run. Elsewhere, RenderFile now turns most out-of-memory cases into an error string, using the picture's size. I probably can't count on every allocation failure on a worker thread being turned into an error like that, though. Some may still come out of Take() itself, for example when the drawn result is moved or copied.

So I wrap only the Take() call and map bad_alloc to a Drawn whose error reads "not enough memory to draw this line". That result then takes the existing fail path, which keeps per-line reporting the same for every kind of failure. I catch only bad_alloc, so other exceptions still propagate. Drawn has to be default-constructible for this to work, and that needs a look. A test should force one item to fail allocation and check two things: that item gets this message under its line number, and the later items are still added.